In the usage-analysis window I mark a period on the grid with the mouse and press Statistiche. The consumption window then opens with that period. If I click around in that window before pressing Analizza, the period does not reliably survive. For example, I might tab out of the vehicle box, return to it, or click into the stop-minute field. The analysis can then run over other bounds, or over the vehicle's whole database, and the report is wrong. The period I handed over should stay exactly as marked, down to the last second of its final minute, until I change it myself.

The existing period-selection tests already show the hand-off working when nothing happens in between. Statistiche fills `AnalStartDate` and `AnalStopDate` in `PelmoraAnalisiConsumi`, with the stop set to the 59th second of the chosen minute. What no test covers is a person's ordinary fidgeting before Analizza: focus going into `Cmb_Targa`, a Tab out of it, a click on `Txt_AnalStopMin`, and focus back on the combo. That is where the period is probably lost. A focus-leave or click handler on those controls likely rebuilds the dates from the text fields, or reloads the vehicle's database bounds into `Txt_DBdal`/`Txt_DBal`. Either way the analysis drifts to other bounds or takes the whole database. Which handler does it still needs a look.

My plan is to treat the handed-over period as the truth and keep it until the user actually edits a field or picks another vehicle. I don't want to re-derive it from the controls on every focus event. Patching each handler to rebuild the same values again would be fragile. Rebuilding from the hour and minute fields would also drop the :59 seconds on the stop, and that changes which records fall inside. A Tab out of the combo with the same vehicle still selected is not a change of vehicle, so it must not reset anything. A click in the minute field with no typing must not alter the stop either.

The test must tell "this period" apart from "roughly this period" and from "everything". I will write records one second at a time, from two seconds before to one second after each of four instants. Two of those instants lie on other days and would only come in if the whole database were taken. The period runs from 09/03/2013 10:00 to 10/03/2013 11:00:59. At the start, only 10:00:00 and 10:00:01 fall inside. At the end, only 11:00:58 and 11:00:59 do, because that instant is 11:01:00 and its later two seconds are outside. That gives exactly four records. Every record starts a trip here, so I expect four "Viaggio :" lines.

The test goes through the real gestures. It presses at grid cell 9,41, moves to 10,43 and then 10,44, and releases there. It first asserts that `Label2` and `Label4` show the expected start and stop. Then it clicks `Cmd_Statistics`, does the focus and click sequence in the consumption window, and clicks `Cmd_Analizza2`.

After Analizza I want to pin down several things. No messages should have been shown. `Txt_DBdal` and `Txt_DBal` should stay empty, which shows the database-bounds path was not taken. The two dates must be exact, and `Lbl_StartDate` and `Lbl_endDate` must show the same values in day/month/year form. In the report read from `ReportFileName`, the first trip should contain "Dal : 09/03/2013 10:00:00" and the last should end with "Al: 10/03/2013 11:00:59". That ties both ends of the analysed span to the second.

For this the test file needs `ReadTextLines` from the core text-file header and `QRegularExpression` to filter the trip lines. The failure messages will print the whole report or the offending trip line, so a wrong count or bound is readable straight away.